Tests that want the link's reply tick running also get the periodic polls, the full refresh and the display-label updates, so the commands they queue get mixed with extra traffic. Tests need a simple way to run the link so only queued commands reach the radio, and to have every command get the same answer.

LinkHarness today only clears link.view.TelnetData in its constructor and leaves the reply tick and refresh timer off, which suits tests that inspect the queue alone. A test that starts link.connection itself still has state.FullRefreshDue set, a PollCountdown that will run out, and settings.UpdateDisplayLabels on, so whatever the radio sees includes polls and label queries the test never asked for. Every such test would have to repeat the same four lines, plus its own lambda for answer.

I'll put a helper on the harness that clears FullRefreshDue, pushes PollCountdown far out (10000), turns off UpdateDisplayLabels and starts the connection, and a second one that sets answer to return a fixed text for any command. I keep the constructor as it is so queue-only tests don't change. The countdown is only pushed out, not disabled, so a very long test could still see a poll; that is acceptable. The replyAll lambda captures a const char pointer, so callers should pass string literals. A test should check that after quiet() the sockets carry exactly the queued commands.